Scanning runs of digits in the JSON scanner goes one byte at a time, which makes number-heavy input slow. Digit runs should be read faster, a word at a time. The result must stay exact: the run ends at the first non-digit byte, including high bytes and NUL, or at the end of the text, never past either.

Numbers in the JSON scanner are read by walking digits byte by byte. That loop is probably a hot path for long integers and fractions. I want a skip_digits(begin, end) helper in json_scan.hpp that returns the pointer just past the digit run. It should take eight bytes at a time as a word. To test a whole word at once I subtract '0' from every byte and check each byte for both a borrow and a value above nine. The first byte that fails gives the stop position. When fewer than eight bytes are left it falls back to one byte at a time, so it never reads past end. A lookup table per byte would be simpler, but it does not remove the per-byte loop.

The risky cases are the bytes right next to '0' and '9', which are '/' and ':'. Others are NUL, 0x7f, and bytes with the high bit set, where sign or borrow tricks tend to break. The stop position inside the word matters too: first byte, last byte, exactly at a word boundary, and in the scalar tail. The test should run lengths 0 through 20 against each of these following bytes, with more digits after them so a wrong word mask would overshoot. It should also check a run that ends only at the end of the buffer. The number parsing should then call the helper, and that call site still needs a look.